Test names across the imaging test suites mix British "Colour" with the American "Color" that the code itself uses, for example in PNG_COLOR_TYPE and BlendMode::kColorPencil. That makes names hard to grep for and reads inconsistently. The StretchDIBits tests should follow one spelling, "Color", so that searching the suite for colour-table or nearest-color behaviour finds every related test.

In the StretchDIBits suite, three test names still use "Colour": the odd-width 8-bit test that goes through the colour table, the test that finds the colour table after a longer header, and the test that draws 24-bit into a palette surface by nearest colour. Elsewhere the code says "Color", for example in kColorPencil and in the libpng constants. Companion suites for ConvertToDIB, SketchPass, Sharpen, DrawSketch and the codec decoders are being renamed the same way, so this file has to match. I rename only the gtest test names. The bodies stay as they are, so the assertions, fixtures and comments such as the one about 200 table entries are untouched. Comment text stays as written; the other suites keep "colour" in their comments too.

Renaming a TEST changes its full gtest name. Any filter, CI exclusion list or documentation that refers to the old names probably needs checking. No new test is needed, because behaviour does not change. It is enough that the suite still builds and the renamed tests run and pass as before.